The round-play test still reads the seat mirror through the window's label pixmaps. The window's picture fields are moving off plain labels, and mirror updates are being deferred and throttled. The end-to-end test must keep checking that the experimenter sees the first player's board in the seat's mirror, using the new picture field.

Right now the RoundPlay test waits until pixel (5, 5) of `Label(1)->pixmap()` is no longer black. Then it expects pixel (240, 60) to be grey 150. The window is changing so that picture fields are their own kind of widget, reached through `Picture(id)` and holding an image. The app hands the mirror images to `Show()` outside the engine lock, and no longer sets a pixmap on a label. Once that happens, the label lookup probably no longer finds a pixmap. So the test must read `Picture(1)->image()` instead. I keep the `RunUntil` wait because mirror refreshes can now be held back by a short single-shot timer. Polling makes sure the test sees the mirror after that delay instead of failing on timing.

The two pixel checks stay as they are: pixel (5, 5) must stop being black, and pixel (240, 60) must be grey 150. That pins down the same thing as before, that the board's pixels reach the window. The window's own tests change the same way, to check each picture's image size and widget size. In this file I also put the `qt_app` include back in alphabetical order.